When an output file is assembled from many inputs, every input copied triggers a fresh probe to see whether block cloning works: it creates a scratch unnamed file and tries a clone. That is redundant work per input. The probe result should be reused for all inputs that live on the same file system, and the reuse should not carry over once the output is discarded.

Today CloneBlockSize fstats the output handle and takes st_blksize as the block. It returns 0 when the input is smaller than one block. Otherwise it runs the whole probe inline: it opens an O_TMPFILE scratch under folder_ and tries a clone from the input. Nothing is remembered, so an output built from many inputs pays for a scratch file and a clone attempt on every call, even though the answer depends only on the output's file system and the file system the input lives on. The output side is fixed for the life of the handle, so the input's st_dev is the part that varies.

I'll move the probe body into a private ProbeClone(input, block). I'll fstat the input's NativeHandle to get st_dev and keep a small vector of device/answer pairs in cloneProbes_, because few distinct devices are expected and a linear scan is enough. A probe answer of 0 is cached as well. The early returns happen before any lookup and are never cached: a failed fstat of either file, a non-positive st_blksize, or an input smaller than one block. Otherwise one small input would poison later large inputs from the same device. Discard must clear the cache so that a reused object probes again. A test should count scratch-file creations across several same-device inputs, and should check that a small input first does not block cloning later.